Several windows that only show or open a file (the schedule list, the to-do list, table reads, photo saves) still pop up their own warning boxes instead of going through the shared problem reporting. Their refusals cannot be caught by a report handler or told apart by kind. Route them through reporting, keeping today's wording and warning tone.

Today `ProblemMessage` turns each `Problem` kind into a message. `ReadFailed` and `WriteFailed` build their text with `ReadFailureMessage` and `SaveFailureMessage` and mark it `MsgIcon::Critical`. The windows I am moving onto `ReportProblem` used `ShowMessage` with `Exclamation`, so reusing `ReadFailed` or `WriteFailed` would turn their warnings into critical errors. A flag on the report for the icon is possible, but separate kinds also let handlers and tests tell these cases apart. So `ViewReadFailed` reuses the read text, `UnencodableContent` reuses the save text, and `FileTooLarge` just passes `r.text` through, because the caller builds that refusal with the window's limit and shown name. None of the three sets an icon, so each keeps the request's default, which the enum comment says is a warning.

`UnencodableContent` carries no reason. The photo save used to pass an empty reason as well, so the message still ends in "()". The switch needs these three cases next to their relatives. The table test should pin each kind's exact text and confirm that none of them is shown as critical.